Opening a very large world file takes about twice the world's memory. The grids that are read in get copied into the document while the freshly read world still holds its own copy. Large worlds should open with roughly one copy of the grids in memory, so the biggest maps can be opened on ordinary machines.

Today the document adopts a loaded world by copy assignment. SurfMap::operator= copies the parameters and then clones every channel grid with Clone2D, skipping the prescale grid unless prescale is enabled. After that it copies the selection and both imported surfaces and remaps them when they are mapped in the source. So for a short time every grid exists twice, and the peak is double the world's grid bytes. The loaded world is thrown away right after adoption, so that copy gains nothing. I'll add a move-style TakeFrom that steals the unique_ptr grids with std::move and keeps the same prescale rule. I won't write a real move assignment, because the caller holds a plain Loaded struct and the owner pointer and other state shouldn't travel with it.

Both paths have to set the selection and surfaces the same way, so I'll pull that tail out into a private CopyLayers used by both. Self-transfer returns early. Grids already in the target are reset before the move, so the old grids are freed and not kept alive. The source keeps its parameters and layers. Of its grids, it keeps at most a prescale grid that isn't enabled. CKVDoc::Adopt then switches to TakeFrom. A test should open a big saved world, check that a cell value survives, and keep the peak memory well under two copies of the grids.